When the port is a loopback plug or a line that only echoes, the serial worker treats its own request frame coming back as the device's reply. The version, serial number and record count requests can then appear to succeed with no device attached. A version reply cut short by the reply window can also be taken as complete. These requests should fail when the only bytes back are their own frame, and the version request should fail when either of its two bytes is missing. Callers also need to tell "only my echo came back" apart from a bad reply, so the user can be told the line echoes and no device answered.

Entering control mode cannot spot an echoing line by itself. The device's answer to that frame is the frame echoed back, so an echoing line looks the same as a real device there. I keep that as it is, and I pin it with a new row in enterCtrlModeJudgesReply: with bEcho set, the mode is ModeCtrl and there is no error. The requests that follow are what tell the two cases apart. GetVersion, GetSN and GetLogInfoCount all expect a reply that is more than their own frame. At present, if the bytes that come back are exactly the request, they are probably accepted or misread as data, and the caller goes on as if a device had answered.

I want each of these requests to report "not received data" when nothing but its own frame came back, with the usual prefix: "GetVersion", "GetSN" and "GetLogInfoCount". I also want the worker to remember that its own frame came back, which is what OwnFrameCameBack exposes. Folding this into the error text alone would make callers parse strings. The CLI needs a clean flag so it can say "the line echoes, and no device answered" and exit with its own code instead of a generic failure. A version reply that is too short is a different fault. It must fail as "GetVersion fail", and the echo flag must stay false for it. Otherwise a slow or broken device would be misreported as an echoing line.

For the short-reply cases I use the simulator's split option on command 0xC8, with nSplitGapMs at 1200. With two pieces, the reply window probably closes after C8 alone. With three, it probably closes after C8 and the major byte. Both must be refused, because the version needs both of its bytes. In every row the device must have received only the one request frame. That checks that a refused reply does not trigger retries or later commands.

The test drives each request on a worker created with OnCallerThread, opened on the simulated device. It asserts that the call returns false and checks the exact error message, the echo flag, and the frames the device saw. Changes elsewhere still need a look: the worker's reply checks for the three requests, the new accessor, the CLI's mapping of the flag to its message and exit code, and resetting the flag at the start of each request so that an echo on one call does not mark the next.